The labelled-matrix reader that the projection module uses sits privately in that module's source. The ordination modules about to be registered, CPCA and CVA, need the same job: read a rectangular matrix with its row and column labels, optionally transposed, with default names for any labels the file lacks. They sometimes need to read the header themselves first. This reading should be shared across the ordination modules, so that every module reads, transposes and names labels the same way without copies.

Right now this file defines LabelsOrDefaults, the TLabelledMatrix struct and ReadLabelledMatrix locally. ReadLabelledMatrix reads the header, restricted to mtRectangular, and swaps the row and column counts and label codes when transposed. It builds the Rect_mx with the header's missing code and value, reads the body, and fills absent labels with the prefix plus the index. Nothing outside this file can reach that code, and it always reads the header itself. A module that has to inspect the header before choosing how to read the body cannot use it.

I am moving all of this into the shared ordination helper that already holds LabelledColumns and TKeptMatrices. The struct and the declarations go in its header. LabelsOrDefaults stays in an anonymous namespace in the helper's source, and that source now includes MatrixIO.h. I am also splitting the reading in two. ReadLabelledBody takes a header that has already been read. ReadLabelledMatrix reads the header, calls the body reader and then attaches the comments. Splitting beats adding a flag or duplicating the code in each new module, because the transposition and default-label logic stays in one place. This file then just deletes its copies and relies on the shared declarations, so its callers should compile unchanged. I still need to check that it includes the helper header.

The behaviour must stay the same. A transposed read must swap the dimensions and the label codes. A file with no labels in one dimension must get defaults that use the right prefix. The missing value is only used when missingCode is non-zero. Comments must still come back through ReadLabelledMatrix. A test should read a small labelled matrix both normally and transposed, then one without column labels, and check the sizes, the label text and a missing cell against what projection gave before.